When the poker guide is open beside the table as a sidebar, it should keep up with the player's current hand without moving them. If they are on the hand rankings, the ranking they now hold should be marked "You have this now". If they are on a Basics page, that page should stay where it is. A hand that has not changed should change nothing.

The table screen now keeps the guide open as a panel while play goes on. That means the guide gets told about the player's hand again and again: the starting hand before the flop, and the made-hand name once there is a board. If each update rebuilt the view, or sent it back to its opening destination, the player would lose their place every time a card came. So `setPlayerHand` has to refresh only what depends on the hand. On the rankings tab that is the detail text of the matching row, which is index 4 for "Flush". On the basics tab it should leave the tab and the page alone. I expect it compares the new hand with the one it has stored and returns early when they are equal, so the tab content is not rebuilt.

The test should pin down three things. After an update the `RankingsTab` is still present and its detail label reads "You have this now". Sending the same hand a second time leaves `tabContent()` as the identical object. A view opened on basics page 3 stays on basics page 3 when it is given "AKs". I still need to check whether a changed hand rebuilds the rankings tab or updates the label in place. The test allows either.